The software shading path unprojects every pixel through the full inverse projection and inverse view matrices, although typical camera matrices are mostly exact zeros. Shading should get faster for ordinary perspective cameras, with pixels coming out exactly as they do now.

Today ShadeFrame carries only inverseProjection and inverseView, so the shader probably multiplies each pixel's (x, y, depth, 1) by the whole 4×4 inverse projection and then by the whole inverse view. For a perspective inverse, entries 1, 2, 3, 4, 6, 7, 8, 9, 12 and 13 are zero. Then the x component depends only on the column, y only on the row, and z and w are a depth times a constant plus a constant. I want the frame to say when that holds, and to carry per-column and per-row tables of pi[0]·columnDevice and pi[5]·rowDevice, rounded to float. I also want a flag for when the inverse view's last row is exactly (0, 0, 0, 1), so the w divide after the view can be skipped.

The result has to match the full product exactly, not just closely. Dropping a term is only identical when that term is exactly zero. So I check for exact zeros, require every entry to be finite, and require m[11] and m[15] to be nonzero. The shader must still check each pixel: depth must be finite, and no part of the product may be zero. Otherwise a zero or infinite term could change a signed zero or produce a NaN. The pointers in ShadeFrame point into FrameConstants, which keeps the tables alive for the frame. A test should render with both the reduced path and the full path and compare the pixels bit for bit. It should use perspective cameras, non-perspective cameras and edge depths.